The encrypt button (Command4_Click) and the decrypt button (Command5_Click) each repeat the same steps once the busy display is on. They read the passphrase, refuse it with message 114 when it is empty or 202 when it is not Windows-1252, end the busy display on refusal, and clear the passphrase box once it is accepted. Because the two copies live apart, a later fix to one could easily miss the other. I want this step handled in one place, so both file runs behave the same, with no change to what the user sees.

Today an anonymous-namespace helper, keyFromBox, takes the QLineEdit and a refuse callback. It refuses 114 for an empty box. Otherwise it derives the key with kuvo::PassphraseToKey, zeroes its copy of the text with kuvo::secureZero, and refuses 202 if no key came back. Each button then calls it with a lambda that forwards to refuse. On failure it ends the busy display with SetBusy(false, false), and on success it clears TxtCode. The helper holds only half of the step, so the other half lives twice, in two click handlers.

The function only ever works on TxtCode, and it needs refuse and SetBusy, which are members. So I make it a private member of FCrypt rather than keep a free function with a box parameter and a callback. That lets the busy teardown and the clearing of the box move inside, and each caller shrinks to taking the key and returning early if there is none. The header has to declare the member and now needs <optional> and the passphrase_key header for kuvo::CipherKey.

Inside, I derive the key only when the text is non-empty, then zero the copy on every path, and pick the message afterwards. The 114 versus 202 choice after zeroing still works, because secureZero overwrites the characters but leaves the length as it is, so isEmpty still tells the two cases apart. On refusal the box is left as typed; only an accepted passphrase is cleared. The CipherRun object in each handler is still created before SetBusy(true, false), so an early Cancel still reaches it. I keep the call after SetBusy, since the function now assumes a busy run to end.

A test should pin three outcomes through both buttons. An empty box gives message 114, ends the busy state and changes nothing else. Text that is not Windows-1252 gives message 202, ends the busy state and keeps the text in the box. A valid passphrase returns a key, leaves the busy state on and leaves TxtCode empty.